The start-up probe and the bare Qt window it is compared against each carry their own copy of the code that waits until start-up settles, prints the start-to-shown time and resident memory, and quits. Both must report the same way. Keep one shared copy so the two cannot drift apart.

Both mains install the ShowWatcher and show the window. Each then schedules a QTimer::singleShot of 1200 ms on the app. That timer prints start_to_shown_ms, taken as watcher.shownAt minus probe::processStartSeconds(), and resident_kib from probe::residentKiB(), then calls app.quit(). The header with these probe helpers says its purpose is to make both programs count the same way. The reporting step breaks that, because it is written twice, and the wait, the printf format or the exit could be changed in one place and not the other. I'll move it into the header as an inline function next to ShowWatcher and call it in both mains.

Inside the helper there is no local app, so the timer's context object is QCoreApplication::instance() and it ends with QCoreApplication::quit(). The lambda captures the watcher by reference. That is fine, because the watcher lives in main for the whole of app.exec(). The header then needs QCoreApplication, QTimer and cstdio, and the mains drop their QTimer and cstdio includes. A check should confirm that both programs still print the same two lines in the same format after roughly 1200 ms and then exit.